The transaction tests assert things twice or pin details that are not part of the wire format. The coinbase round-trip test checks the parsed input's height and sats, which the raw bytes never carry. The data-carrier test compares the script bytes on their own and then again inside the full serialized hex. Each test should check only what it is meant to cover, so that it breaks for one clear reason.

`KnownTransactionRoundTripsAndHasItsId` parses a known coinbase and checks txid, vout, the script_sig length, the output value and the byte-exact round trip. It also checks that `height` is -1 and `sats` is 0. Those are only the defaults a parsed input is left with, because the serialized transaction has no such fields. If the defaults change, the test fails even though parsing and serializing still work, so I will drop those two expectations. The round-trip equality and the txid check still cover what the test's name promises.

In `OutputCountsAndDataCarrier`, the expected hex already contains the script length 0x08 and the bytes 00 6a 05 01 02 03 04 05. The separate assertion on `op_return_script`'s output checks the same bytes a second time. I will pass the script straight into `serialize_tx` and keep only the full-wire comparison. The earlier output-count checks stay as they are. The other test files probably need the same kind of pass for duplicated assertions.